In the main window, while an appliance or measurement row is being edited, the navigator buttons and the appliance grid's keys and clicks still move the cursor to another row. That posts the edit in memory only, or throws away an unsaved new measurement when the measurements reload. Moving away from such a row should be refused until it is saved or cancelled in the editor.

The appliance and measurement tables are edited through the editor window. The main window's DBNav_Spotreb and DBNav_Mereni still act while either MemTable is in Edit or Insert state. DataGrid refuses a move only when its own table is editing. So with a new measurement being inserted, stepping to another appliance reloads the measurements and the pending row is lost. An edited appliance row would be left posted only in memory, never saved. I want both navigators to refuse every button while either table is editing, using their before-action hook. The appliance grid also needs an outside condition, since its own table is not the one editing. I prefer a general move guard on DataGrid over special-casing Thlavni. The Edit-or-Insert check is repeated in several places, so I'll fold it into MemTable::isEditing().

A test should cover two cases. First, editing an appliance and clicking First leaves the table in Edit on record 2. Second, with a measurement being appended, First and the Up key leave the appliance cursor on record 2, and the inserted measurement keeps its Datum.